Seed text is read in several places with slightly different rules. The command-line option accepts surrounding blanks and a leading plus sign, another reader accepts neither, and remembered settings are read inline. One shared set of rules for reading seeds is wanted, so every entry point agrees on what counts as a seed.

Today this file's `parse_seed` trims spaces at both ends, drops one leading '+', and runs `std::from_chars` into a `std::uint64_t`. It refuses empty text, errors and trailing characters. Another file's `seed_from_text` does the same parse without any trimming; its comment says blanks are already trimmed. The remembered-settings reader repeats the `from_chars` check inline. That makes three copies that can drift apart. Since spread handling is moving under `trials`, seed reading belongs there too. I'll delete both helpers and their declarations and point the CLI and remembered settings at `trials::seed_from_text` in common/trials/seed_text.h. I'll keep no per-module wrappers.

The catch is the lenient CLI rules. The shared reader has to settle whether blanks and '+' are allowed, and callers that relied on either behaviour still need checking. Tests should pin 0 and 2^64 - 1 as accepted, refuse overflow, empty text and trailing junk, and fix the chosen treatment of blanks and a plus sign.